When a package is installed, the component selection step in the script (event code 2) is never served: the loop skips it and treats it as done. The user never sees the component dialog and cannot choose parts or back out. The installer should show that dialog, with OK installing every part as offered and a Cancel confirmed at the abort question failing the event. The event-loop tests must keep saying the same things once codes like this have real executors.

Today RunEvents finds no executor for code 2, so the event counts as done. The CodesWithoutACaseCountAsDone test relies on that: it adds codes 2 and 19 but only clears the executor for 19. I plan to register an executor for 2 in InstallController::RegisterServiceExecutors that calls SelectComponents. Once that is in, the test's premise probably no longer holds wherever those executors are present. So the test should clear the executor for every code it adds. It then says plainly what it checks: a code with no executor gives one "Check failed" notice and still counts as done.

BuildStylesDecideWhereBuildEventsGo has the same weakness with code 10, which the start-up file merge gives an executor. Building mode 0 expects code 10 to be dispatched with no service and to yield a check failure. I'll set its executor to nullptr first so that expectation doesn't depend on registration order. I also want to cover the opposite case: install an executor that records the code, clear ran and boxes, and check that a second run reaches it, so ran becomes 10 then 19. The boxes must be cleared again before the non-zero building mode part, or its box count would include these calls. In the full install-from-package run, the test should record dialog names and expect exactly DLGSELCOMPS, with OK chosen.